When a file's bytes are copied straight from the archive and the archive yields fewer than claimed, because it has shrunk or cannot be read, the extracted file ends up shorter than its size and is not reported as zero-filled. Such files should still reach their full size, with zeros where bytes are missing, and be counted as completed with zeros.

Today WriteOutputFile copies job.Delivered bytes through csc::CopyAt when job.Source is set, but it looks only at WriteFailed. It then extends the file only if job.Size exceeds job.Delivered. If the source returns short, the file is left truncated and still counts as written. Settle decides that zeros were used by comparing job.Delivered with job.Size, so it never learns of the shortfall either. The cause is that the count actually copied is thrown away. I'll take copy.Copied as the delivered amount and extend whenever job.Size is larger than that. The writer is the only place that knows what really landed, so it should report it. I'll return a small struct with Written, ZeroTail and Reason in place of the bool-plus-out-parameter. Settle then reads ZeroTail instead of doing its own comparison.

The in-memory path keeps using job.Delivered. The Outcome in the writer state wraps the new struct, and Write and Settle change to match. Reason still comes from LastError on a write, extend or close failure, and a failed file is still removed. ZeroTail is set only when the file is complete. A test should create a source over a 100000-byte file, truncate that file to 70000, and run the job. It should expect Written and ZeroTail, and contents of 70000 'a' bytes followed by 30000 zeros.